On boss levels, the snapshot of the board that a player or bot reads shows the bees, the spells and the dialogs, but nothing about the boss. Anything aiming at the boss has to guess where it is, whether a bomb or a ball can reach it, and whether it is already beaten. The view should describe the boss as it stands now.

FieldView today carries the mode, the bees, the lesson text and the dialog state, but it says nothing about a boss. SeeBoard fills in the bees from board.Hazards() and goes on to the spell panel, and board.Boss() is never read. I want an optional boss entry on FieldView that is empty on ordinary levels and filled when board.Boss() returns something. An optional fits better than a separate flag next to loose fields, because absent then clearly means "not a boss level." In the entry I keep the boss number and x. I store the bomb hit range as absolute positions, x plus ExtentLeft and x plus ExtentRight, so callers don't have to offset it themselves. I also keep the ball line height, the shield and freeze state, and a beaten flag.

The edge cases: beaten comes from GetHP() <= 0, so zero HP counts as beaten, and the boss still appears in the view after it dies. The lineY default of 478 is only a fallback, because SeeBoard always overwrites it. A test should check that a boss level fills the entry with the extents turned into absolute positions. It should also check that a normal level leaves the entry empty, and that a boss at 0 HP is marked beaten.